A screen capture's chat line names the file it wrote by its full path, and our own emoticon sets name their pictures the same way. Today the chat page shows nothing for these pictures, because every picture path is looked up under the program folder. Pictures named by a full path should show when the file really is a picture inside the program's "Files/Capture" or "face" folders, with links followed. Any other full path, a link leading out of those folders, or a file that is not a picture should still show nothing.

Right now the scheme handler takes the request's path parts, joins them with '/', and opens that under the resource root. If there is no resource root it uses `Platform::ProgramFolder()`. A full path such as a capture file therefore ends up as a path under the root that does not exist, so the job fails with UrlNotFound. The handler never considers the path as a full path in its own right.

Before the existing lookup, I will check whether `path` names one of our own pictures. If the check fails, the current join under the root stays as it is. The path must be absolute. It goes through `std::filesystem::canonical`, which follows links and removes "..". The result must be a regular file, and `PictureMime` must accept the resolved name. Checking the resolved name matters: a link called fake.png that points to notes.txt then fails. The target must lie inside "Files/Capture" or "face" under the root, with each folder also made canonical through `Platform::ResolvePathIn`. I compare path components with `std::mismatch` instead of comparing string prefixes, so a sibling such as "face2" does not count as "face". I also require at least one component after the folder, so the folder itself is not accepted. If a folder does not exist, canonical sets the error code and I skip that folder.

The class comment should describe the new rule. A test should write a JPEG capture and a PNG emoticon and confirm that each shows at its natural width. It should then confirm that these cases show nothing: a picture elsewhere in the program folder, a link out of Files/Capture, a text file, a .png link to that text file, and a path that uses ".." to climb out.